Sound effects across the game are chosen by bare numbers, such as JoueSon(37) or JoueSon(41), and picture changes on the faces by bare icon indices. Nobody reading the dictionary form, the message box, the arbitration code or the letter draw can tell which sound or face is meant without looking up a numbering somewhere else. A single wrong digit also goes unnoticed. Each call should say in words what it plays, for example a message, an unknown word, a word added, a deletion or the end of the game. The sounds and pictures heard and seen must stay exactly the same.

Today the dictionary form calls JoueSon with literal numbers: 37 when a search finds the word, 41 when the word is not found, 44 after a successful Ajoute, and 34 after a deletion that removed a shown word. The same numbers come back elsewhere. RazMessage plays 37, arbitration plays 32, 36 and 41, the end of a game plays 42, and the timeout plays 33. The letter draw passes lettre - 64. Faces are set through Icones->Icone(n).Picture() with 2, 4 and 14. The meaning of each number lives only in someone's memory.

I will give each sound a name in a son namespace next to JoueSon in services/son.h: Message, MotInconnu, Ajout, Effacement, Distribution, Refus, FinPartie, Annonce. Each name holds the number the call uses today. Letters get a small function, son::Lettre(char), which keeps the `- 64` mapping in one place and does not spread 26 constants around. Icons get the same treatment in an icone namespace with VisageSouriant, VisageSevere and VisageDubitatif, plus an AfficheIcone helper. That helper replaces the local Visage function in the draw code. I prefer named constants to per-event functions like JoueMessage() because callers keep the single JoueSon entry point. It is also probably why DictionnaireForm can swap numbers one for one.

The exact numeric values must be kept. 37 has to become Message in both RazMessage and the found-word path, because they are the same sound. 41 has to become MotInconnu in both NonTrouve and LitigeMot. son::Lettre must return the same std::int16_t that lettre - 64 produced for the uppercase letters in the pools. While I am in the file I also rename BrancheEvenements to RelieEvenements, which means updating its declaration in the header. I also sort the include of services/couleurs.h into alphabetical order in the files that touch it.

A test should pin each named sound to its old number. It should also check that son::Lettre('A') gives 1 and son::Lettre('Z') gives 26, and that the icone constants equal 2, 4 and 14. The build then checks that nothing still calls the old Visage or BrancheEvenements.